Checking a cached first-view entry before use costs more than it should. The checksum runs as one serial chain of multiplies, so its cost grows with entry size and slows opening. It should run noticeably faster but still catch damage anywhere in the entry, including damage partway through the data. A damaged entry must still be passed over and rebuilt from the file.

Right now `checksumOf` is FNV-1a over 8-byte words. It folds each word into one hash and multiplies by the FNV prime, then finishes any tail bytes one at a time. Each multiply has to wait for the one before it, so the loop is bound by multiply latency rather than by memory. The entries are large decoded images, so that chain probably dominates the check. I want independent chains the CPU can overlap. My plan is four lanes, each with its own starting value, each taking every fourth word of a 32-byte block. At the end I rotate lanes 1 to 3 by 1, 2 and 3 bits and XOR them into lane 0. The rotations mean that identical lanes, or words swapped between lanes, don't cancel out. Any bytes past the last full 32-byte block go byte by byte into lane 0. That can be up to 31 bytes, not just the 7 it was before, which is fine. This changes the checksum's value, so entries written under the old scheme will fail the check. They should then be passed over and rebuilt, though whether the format's magic needs a bump still needs a look.

For the test, `damagedCacheEntryIsPassedOver` already overwrites the second half of the entry with 0x5a bytes. I'll also check a pixel at (300, 600). That is where the damage lies, so the test shows the image comes from the file and not from damaged cache data.